The main window's "Open profile" button only pops up a plain file dialog. Analysts should reach profiles through the profile browser, which lists a folder's profiles and keeps its own state. The button should bring that browser forward, not pick a file on its own.

Right now OpenProfileClick asks QFileDialog::getOpenFileName for a "*.kel *.KEL" file. If it gets a path, it passes the absolute form to ShowProfile. That skips the browser entirely, so its listing and selection never learn what was opened. With a browser window now made at start-up and handed to the main window through SetProfileBrowser, the button should show that window, raise it and activate it. Because the window is hidden until asked for, show and raise are both needed. activateWindow gives it focus. If no browser was set, as in tests or tools that never attach one, the click should simply do nothing rather than fall back to the dialog.

Once the dialog is gone, the QFileDialog and QFileInfo includes become unused and can go. The browser_ member and its setter still need checking in the header. A test should pin down that clicking Open profile makes the browser visible and active, and that the click is harmless when no browser is attached.